Two test files each spell out, by hand, the full list of arguments the download engine is expected to receive for a one-step download. One list is in the command-line generator tests and one is in the download process tests. The two lists are nearly identical and differ only in the trailing extra flags, such as the subtitle options. When the engine's argument layout changes, both have to be edited in step, and they can quietly drift apart. I want one shared definition of the expected engine arguments that both test suites use, so the expectation is stated once.

The generator test has a local ExpectedEngineArguments that takes a path, user, password, proxy and URL. It builds the fixed sequence: -o path, -i, --no-playlist, playlist start and end of 1, -f 18, -u, -p, --proxy, -v, -c, -w. It hard-codes --write-sub, --sub-lang en at the end, then inserts "--" before a URL that starts with a dash. The download process test rebuilds the same sequence inline, without the subtitle flags, and with the same dash rule. So the only real difference between the two is the optional extra flags that come after -w.

I'll move the helper into a shared test header, EngineArguments.h, that both test files include. It gains a parameter for the extra flags that go after -w and before the URL. The generator test passes the three subtitle arguments, and the process test passes an empty list. I'd rather use a list parameter than a boolean for subtitles, because other recipes may add different trailing flags, and the caller should state them explicitly. The "--" guard for dash-leading values has to stay inside the helper. Both call sites rely on it for outside values like "-x" that would otherwise be read as options. The argument order must stay exactly as it is now so that the existing expectations do not change.

The header and its implementation need to be part of whatever builds the test targets, and that still needs a look. A generator refactor toward an AddStep helper is happening alongside this. These tests are the guard that its output is unchanged. Both suites should still pass their current cases, including the ones with dash-leading values, empty values and values with spaces. Each outside value must arrive as exactly one argument.